Two benchmark programs each carry their own copy of the install-folder setup: the Berlin time zone, the exe folder, the registry file with install path and language, database creation and schema update. They also each carry the same loop that inserts the test rooms. The copies can drift apart. Both benchmarks should prepare their folders from one shared place, with unchanged behaviour.

Today FillInstallFolder does the whole job inline. It sets TZ to Europe/Berlin and points SetExeFolder and SetRegistryFilePath at the home folder. It writes InstallPath and Language "ger" under kParlevoRegistryKey. It gets UseConnectionString and throws a runtime_error if CreateDatabaseIfMissing or UpdateDB fails. Then, inside the transaction, it inserts kRooms rows named "Raum n" with number 1000+n. Installation::Fill in the other benchmark repeats this nearly word for word, using dir_ instead of home. I will move the preparation into a shared bench helper that takes the folder and returns the connection string. A second helper takes the open query and the room count. The conference insertion differs between the benchmarks, so it stays local.

The room helper should take the query rather than open its own connection. That keeps the inserts inside the caller's BeginTrans, as they are now. The prepare helper must keep the same order: TZ and the registry are set before UseConnectionString is called, since the connection string probably depends on the registry. It must also keep the same exception text, with the folder path in the message. The shared header needs a build entry, which I still have to check. A sanity check is that both benchmarks still produce the same room rows and the same database state as before.